Log timestamps are formatted with a POSIX-only local-time call, so this logging code cannot build on platforms that lack it. The program is being made portable. Log time formatting should work the same on every supported platform while keeping the existing "Invalid DateTime" behaviour.

FormatLogTime casts the seconds count to std::time_t. If that cast changes the value, or localtime_r fails, it returns "Invalid DateTime". It also rejects any year outside 1 to 9999. localtime_r is the only part of this that ties the function to POSIX. Other files are moving their POSIX calls, such as stat, mkstemp, readlink and fsync, behind a shared platform layer. So the plan is to call a platform::LocalTime helper that takes the long long seconds value directly and reports success or failure. I would rather not use #ifdef here, because the other files have already moved those details into the platform layer.

The helper now needs to do the range check, so that a value which does not fit in time_t still fails and is not truncated. On Windows it probably has to use localtime_s, with its different return convention. The four-digit year check stays in FormatLogTime. Tests should cover a normal timestamp, a value too large for time_t, and years outside 1 to 9999, and each failure should return "Invalid DateTime".